When a run is being recorded to a file, the recording is only trustworthy if the program ends normally. If the user presses Ctrl-C, or the display is lost and the windowing library ends the process from the drawing side, the file can be left cut off mid-tick and will not replay. Recording should also not slow the simulation down. The wanted outcome: every way a recorded run can end leaves a complete recording that stops at a tick boundary, with the exit status unchanged. Errors opening the file should be reported like other startup errors.

Today `main` hands the recording path straight to `session::openRecording` and prints any failure itself with `std::cerr` and a fixed prefix. After that, the recording belongs to the session. Nothing in this file reacts to SIGINT or to `exit()` being called from another thread. When the draw thread dies because Xlib calls `exit()`, the update thread keeps ticking while static destructors run underneath it. Whatever the session has buffered is lost, or the file ends partway through a tick.

I'm moving the file work to a recording module that owns a writer thread. `main` opens the file through a local `openRecording`, which calls `recordFile::open` and points the session at `recordFile::sink()`. It also sets `s_bRecording` before any thread starts, so the update thread can read it without synchronisation. The write-everything loop that the scene file code used to carry is being shared as `fileWrite::all`. The writer probably uses it too, so both handle short writes and EINTR the same way. Startup errors go through `errorLine::print`, which keeps the message format in one place rather than a literal prefix here.

The hard part is ending cleanly. Ending the recording has to wait for the update thread's next tick boundary, which is what I take `recordFile::endSoon` to do. That means the SIGINT handler must never run on the update thread, or it would wait on itself forever. So the update thread blocks SIGINT before its first tick and before it starts the writer; the writer inherits the mask. The signal then lands on the main or draw thread.

For `exit()` from elsewhere, I register an `on_exit` hook. If `endSoon` reports that it ended an open recording, the hook finishes the process with `debug::quit(status)`. That skips static destructors the running threads would outlive and passes the original status through. The alternative is to let `exit()` proceed and flush from a destructor. I rejected it because the update thread would still be mutating the world while globals are torn down.

On the update thread itself, after each `session::tick()` I check `recordFile::closed()`. If the recording has been closed, the thread parks in `pause()` forever rather than returning. Returning would let it run the loop's exit path, and it is the other thread that ends the process, with the world left as it was at the last recorded tick.

Edge cases: SIGINT during the handshake, before recording starts, should behave as it does now. A normal end through `Ran::none` still breaks out as before. With no recording, the mask, hook and checks are skipped, except the `closed()` check, which must be cheap and false. Tests should cover three cases. A Ctrl-C mid-run must leave a file that replays to the same tick count. A forced `exit()` on the draw thread must leave a complete file and keep its status. An unwritable record path must print one error line and return 1.